The instrument currently informs its editor synchronously: whatever thread changes a global setting, selects a scale, loads a program or handles MIDI calls straight into the attached listener. Those calls can arrive on the audio or host thread while the editor UI is running its own code. The editor should only learn about changes when its UI tick asks for them, receiving in the same order whatever happened since the last tick. The global-settings tests have to expect notices to show up at a tick rather than at the moment of the call.

Today the test fixture hands the recording editor to the instrument as a listener, and each change calls it right away. The tests in this file rely on that. They clear `editor.globals`, change a global setting or select a scale, and then check `editor.globals` immediately. Once the instrument queues notices and the editor drains them on its own tick, those checks would see either nothing or stale entries from earlier steps.

The fixture now drains initialisation notices in `SetUp` and then clears the recorder. It also offers `editorTick()`, which calls the instrument's `drainEditorNotices` with the editor. In each test here I tick once before `editor.globals.clear()`, so that notices still queued from earlier calls such as `selectScale(0)` or `selectScale(kPureMajor)` are flushed and cannot leak into what is being measured. I tick again after the action, just before asserting.

The assertions themselves stay as they are, and that is the point. A user scale still yields exactly 13 global notices. A fixed scale still yields none when an offset is refused. Moving a controller into one slot still yields two notices in the same order: the cleared slot 3 first with 1.0, then slot 1 with 16/127. That shows the queue keeps the order of events and neither merges nor drops entries. Ticking before clearing is also what makes the "empty" check meaningful, since without it leftovers from earlier steps could land after the clear. Other test files need the same tick-before-check treatment.